Cutting or extracting from an AVI whose MPEG-4 Part 2 video uses B-frames, such as an Xvid-tagged file, lands on the wrong frames. The MPEG-4 parser puts a presentation time on the B-frames. Because some packets then carry a time, the converter treats the source as stamped. It then uses ffmpeg's labels, which lag behind the real frames, instead of reading decoding times as the clock. Starts near the beginning, within the first second, go especially wrong. AVI stores no presentation times at all, so these sources need the same timing as other reordered AVI video. Frame-accurate starts depend on it.

ClockOfUnstamped decides whether a source has no real presentation times by checking if any packet has `shown` set. If none does, it copies `decoded` into `shown` and works out the lag that the decoder's held-back frames cause. The test assumes an unstamped container leaves `shown` empty everywhere. But the MPEG-4 Part 2 parser stamps the B-frames alone, using their decoding times. That single stamp makes `stamped` true, and the source skips the decode-from-the-beginning path and the lag correction. Those times add nothing: they are only decoding times copied over. So I want the container type to decide this, not the packets.

In Open I'll record whether the demuxer is AVI by comparing `iformat->name` with "avi". I'll expose that as DecodingOrderOnly next to ReorderedFrames. ClockOfUnstamped will then treat such a source as unstamped whatever the packets carry. Only the stamped check changes; the empty-packets early return stays. I'm matching on the format name rather than trying to tell parser-guessed stamps from real ones, because the guessed stamps look just like genuine times. I also considered trusting stamps only when every packet has one, but that could misjudge other containers. For AVI MJPEG or DV, which have no reordering, copying decoding times into the showing times should change nothing, and the lag should come out as zero. That probably still needs a check against how the lag is computed. The long comment above UnstampedClock needs a sentence saying parser stamps don't change the reasoning.

The test helper that finds the first frame at or after a start has the same blind spot, so it needs to treat any AVI as unstamped too. I'll add an Xvid-tagged AVI source with two B-frames to the source list. I'll also widen the AVI sweep with starts in the first second, where a seek before the input previously landed past the first keyframe. Moving the barcode clip builder into the shared support code lets the suites reuse it.